Pressing F5 to print the current page does nothing: the print dialog is still an empty stub. F5 should open a small box that asks for the printer number, shown after an "LPT" label in a one-character field, with the usual Enter and Escape hints. The number must be accepted the way the script run-time reads integers, decimal or $-hexadecimal. A bad entry should be reported and offered again. A good one should print the page on that printer. Escape, or giving up after an error, closes the box and restores the screen beneath it.

Today `PrintDialog` takes the shell and returns at once, so F5 has no visible effect. The pieces it needs probably already exist elsewhere in the shell: a boxed-dialog helper (`OpenBox`, `CentreText`, the Enter and Escape hints), a one-line editor (`EditLine`), a message box with an abandon choice (`ChoiceBox`), and a page printer (`PrintPage`) that takes a printer number. I still need to check that `PrintPage` reports failure by returning false, because the loop depends on it.

The dialog is a box at column 20, row 8, 40 wide and 7 high. The question is centred on its first inner row. "LPT" sits at column 31 of row 11, the edit field at column 35, and the Enter hint at column 38. The text being edited is `shell.printerText` itself, so the last number typed is offered again the next time F5 is pressed. I start the cursor just past its current content. The field holds one character in a width of two, so it is effectively a single digit, although the check allows more.

For the check I want the same rules the script run-time uses when it turns text into an integer. Those rules are: leading blanks, an optional sign, then decimal digits, or `$` followed by hex digits, and nothing after them. Empty text, or text that is only a sign or only `$`, fails. I accumulate in 64 bits and stop once the magnitude passes 0x80000000. That keeps -2147483648 valid and rejects anything above 0x7FFFFFFF after the sign is applied. A plain `strtol` would accept trailing junk and would not know `$`, so I write a small local parser instead. Only the low 16 bits of the result name the printer, matching a word-sized printer index, so I truncate to `uint16_t` on purpose rather than range-check.

The loop goes like this. If `EditLine` returns false (Escape), I leave. If the text does not parse, I show "Numéro d'imprimante incorrect" in a `ChoiceBox`: abandoning exits, anything else returns to the field. If it parses, I call `PrintPage`; success closes the dialog, and failure loops back so the user can try another printer. Every exit path has to reach `screen.RestoreRegion()` once, which pairs with `OpenBox`. So I break out of the loop rather than return from inside it.

Tests should pin down the parser's edges: " 1", "+1", "-1", "$A" and "$a" accepted; "", "-", "$", "1x", "$G" and "A" (no `$`) rejected; the boundary 2147483647 accepted and 2147483648 rejected; -2147483648 accepted. At the dialog level, a test should check that Escape restores the screen, that an invalid entry followed by abandon exits without printing, and that a valid number reaches `PrintPage` with the truncated 16-bit value.